When a user opens Help, the window shows pages compiled into the program, not the vantrel.chm shipped beside the executable. Help should show the real file's default topic. A missing or unreadable file should appear as a page naming it, not as silence.

Right now frmVantrel makes a BuiltInHelpViewer in its constructor. That viewer ignores the path it is given and shows fixed pages compiled into the program. So the help a user sees can drift from the vantrel.chm that actually ships. This platform has no compiled-help viewer of its own. The plan is for the program to read the file itself and show its pages in a window of its own beside the main window. Open should keep returning at once and raise the one existing window. I'll call the viewer CompiledHelpViewer. The constructor only needs that type swapped in, because the reporter_ and helpViewer_ wiring stays as it is.

HelpFilePath now resolves symbolic links, so a linked executable still finds its own vantrel.chm. The window becomes its own browser type rather than a bare QTextBrowser. The old test checked for built-in text and qrc pages, so it has to go. A new test should check two things: a missing file shows a page that names the path, and repeated Open calls leave exactly one visible window.